The energy window's option buttons always show Italian captions: Leggera, Moderata, Pesante, and the two "with/without recommended physical activities" choices. This holds even when the interface is run in English. The rest of the energy window, the calculator and the print window are being made translatable, so these captions are now the odd ones out. An English user would see a mixed-language window. The five captions should appear in the interface's chosen language, and Italian should stay the source and the default. The button order, numbers and behaviour must not change.

Today the captions sit as plain UTF-8 string literals in the constexpr kOptions array of EnergyWindowControls. The view puts them on the radio buttons with QString::fromUtf8(option.caption), so they never go through any translator. The table is constexpr, and the model iterates it (for example to disable the heavier levels from sixty years), so I can't turn the field into a QString or call tr() inside the initializer.

The usual Qt answer fits. I wrap each literal in QT_TRANSLATE_NOOP with the context "velmo::EnergyWindowControls". That leaves the field a const char* that lupdate can still find. Then I add a static optionCaption() that calls tr(option.caption). tr() on this QObject subclass uses its fully qualified class name as the context, so the two contexts should line up. That is worth a check against the generated .ts file, because a mismatch fails silently and just gives Italian. I also update the comment on the caption field to say it must be translated through optionCaption(). wireOptions in EnergyWindow then switches from fromUtf8 to EnergyWindowModel::optionCaption(option). Any other place that prints a caption raw, such as activityLine or the printed text, probably needs the same treatment. I should look for remaining uses of option.caption.

Translation files need entries for the five strings, including the accented "attività". Sources compiled as UTF-8 keep tr() decoding it correctly. A test should pin two things. With no translator installed, optionCaption returns the exact Italian text, accents included. With the English translation installed, each of the five buttons shows an English caption. I'd also like a check that no caption comes back untranslated, to catch a context mismatch.